The backup, restore and replica-apply flows for operations 9 to 13 only honour pause and shutdown signals at the scattered points where a signal check was remembered. Several steps, such as creating the snapshot directories, unpacking a reference snapshot, the failure-path cleanup and the final result, can start after a pause or shutdown has already arrived. Every framework step and module hook in these flows should wait while paused and stop once shutdown begins, before it starts. The exit codes should also be readable, but their numeric values must stay the same.

Today run_backup_operation, run_restore_operation and run_apply_replica_operation run their steps in a fixed order and put explicit service_signals() calls between some of them. The placement is uneven. In the backup flow nothing is checked before the snapshot directories are created, before check_backup_restrictions, or before unpack_snapshot_file of the reference snapshot. In the restore flow the close_restore inside fail_restore runs unchecked when before_restore fails. finish_operation never has a check right before it. Whether a pause or shutdown is honoured before a step therefore depends on where someone remembered to add a call, and every new step has to repeat that discipline by hand.

The root cause is that the signal check lives apart from the step it guards. I want a single step() member that calls service_signals() and then invokes the given member function with its arguments, returning whatever the hook returns, including void. It probably belongs in the class header as a template, which still needs writing. Every framework step and module hook in these flows then goes through step(&Self::..., args), and the bare service_signals() calls go away. I considered keeping explicit calls and filling the gaps, but that leaves the same trap for the next edit. Wrapping each call site means the check cannot be forgotten without it being visible.

Two places mix extra state into the sequence, and step() needs a single member to call in each. In the backup flow, release_started_ must be set right before release_resource_after_backup, so a shutdown arriving afterwards does not repeat the release. I fold both into release_after_backup, so the check still comes before the flag is set, as it does today. In the restore flow, restore_directory_ is set only after define_restore_directory succeeds, because only a directory this process defined may be removed on shutdown. define_and_keep_restore_directory keeps that rule. create_snapshot_directories and close_restore_with(code) exist for the same reason: the directory creation and the "close then return code" failure paths become one steppable call each. fail_restore and fail_apply_replica also route their cleanup through step().

The exit codes are bare numbers today: 0, 2, 4, 5, 6, 7, 11, 100. Other files use 3, 13 and 14. I'm moving them into a kv_exit namespace in a new header, kv_module_exit_code.h, with names such as setup_failed, backup_failed, restore_failed, local_restriction and defect_flag. The values must not change, because callers read the process exit code. The sibling source file's init and run_operation should use the same names.

There are some edge cases. Cleanup on failure paths and finish_operation now sit behind a signal check, so a shutdown that arrives during a failing restore takes the shutdown path before close_restore. I still need to look at whether the signal handler's own cleanup covers that case. Steps whose results are combined later, make_backup with close_backup and make_restore with after_restore, keep their order, so close_backup still only runs when make_backup succeeded. Arguments such as options_.reference_snapshot and the replica flag must forward cleanly through step() without copying surprises.

Tests should pin down that every exit code keeps its numeric value on each failure path. A pause signal queued before any given step should hold that step until resume. A shutdown queued before a step should stop that step from starting, including the directory creation, the reference unpack and finish_operation. A shutdown after release_after_backup must not release a second time. restore_directory_ should stay empty when define_restore_directory fails.